The carrier driver and the DWAV module driver each carry their own copy of two pieces of logic. One is the init path: argument checks, the bench load status, the resource lookup and the carrier check before a session opens. The other is building an error message from the status text, the session's refusal detail and the CP1251 copy into the caller's buffer. The copies can drift apart, so the same situation could produce different codes or texts from the two libraries. Both drivers should behave identically for these calls, with one place to fix them.

Today tvkbase_init does everything inline. It rejects a null session pointer as parameter 4 and clears the out-session. It rejects a null resource as parameter 1, returns the bench load status if that is negative, and maps an unknown resource to VI_ERROR_RSRC_NFOUND. A non-carrier resource gives VI_ERROR_FAIL_ID_QUERY when idQuery is set and TVKBASE_ERROR_NOT_CARRIER otherwise. Otherwise it opens a Carrier session. tvkbase_error_message asks StatusText for the text, pulls the refusal reason through Bench::detail, joins the two with a colon (dropping a trailing period first), copies the result through Cp1251, and warns with VI_WARN_UNKNOWN_STATUS for unknown codes. The DWAV driver also includes StatusText and probably does the same things itself.

I want both sequences on Bench, because Bench already owns the sessions, the refusal details and the resource profiles. openOnCarrier takes the driver's session kind and the code to return for a non-carrier resource. That code and the session kind are the only real differences between the drivers, and the carrier driver still picks the code from idQuery. statusText replaces detail entirely, so neither driver includes StatusText any more. A narrower helper that only returned the joined string would still leave the copy and the known/unknown warning duplicated.

The edge cases have to keep their current results. The out-session is cleared before any refusal. A null resource takes priority over the load status. The detail is appended only when the stored detailStatus matches the status being asked about and the detail is non-empty. The message buffer is still checked in the driver as parameter 3, before Bench is called. The DWAV init and message functions still need switching to these helpers. Tests should pin each init refusal code for both drivers, the joined text with and without a matching detail, and the unknown-status warning.